Every secret handed over for log masking is kept for the life of the process. A password replaced by a later configuration read stays masked, and each login token is added again. A long-lived process that logs in repeatedly therefore keeps growing this set. I want the password replaced on the next read and only the latest tokens kept. The set must stay readable from any log line, including a signal handler's.

Today mask_everywhere publishes a new longest-first vector through an atomic pointer and never frees the old one. That lets a signal handler's log line read it with no lock, but every registration leaks a list, and nothing is ever dropped. A mutex won't do, because a handler may log, or even register a token during its clean-up login, in the middle of a registration. So I'll publish an immutable set holding a password slot and a deque of token forms, capped at k_max_tokens, with one atomic exchange. A replaced set is retired and freed only when g_readers, which every masking pass counts itself in, is zero.

Registering the same secret again should change nothing. The token kind stays the default, so the configuration reader must pass the password kind. Tests should pin down, through a count of registered forms, that a new password drops the old one's forms, that the oldest tokens fall off past the cap, and that repeats don't grow the set.